The CR2 Export Wizard's close button is not kept at the right end of its title bar, where users expect to find it. It should sit at the right end whenever the window is laid out, including after size changes. The wizard's choice pictures also load upside down and should show the right way up.

Today the wizard's constructor creates a TZAVglutWigits_CloseButton inside TitleBar and throws the pointer away. Nothing positions it afterwards, so it ends up wherever the button's defaults put it. Because the window's width comes from its contents, the button can't be placed once with a fixed offset. I keep the pointer in a CloseButton member, forward-declared next to the dialog button, and override Layout() to move it to the title bar's right edge once the base layout has sized things. That is probably better than placing it in the constructor or Open(), since Layout runs again whenever the size changes. I still need to check how the title bar reports its width and whether its caption needs room left for the button.

In the same file the picture loader gets a row flip, because files store the top row first and textures the bottom row first. I rename the picture constants so they are not confused with the button's PictureWidth fields. I also drop the odd LabelColor tweak on the choice labels. A test should check that after layout the close button's right edge lines up with the title bar's right edge. It should also check that a picture's first file row ends up as the texture's last row.